The schedule and to-do entry dialogs each carry their own copy of the same state and handling: store, entry, day, mode, link editor, colour, link file and the resource. The genre, colour, link and memo controls behave alike in both. Each also picks its layout resource separately. This duplication should be removed so that the two dialogs cannot drift apart.

Right now TodoDialog and ScheduleDialog both derive directly from DialogLogic. Each declares the same members (resource_, store_, entry_, day_, mode_, linkEditor_, colour_, linkFile_) and its own Resource() override. TodoDialogResource switches on EntryLayout to set the id and build the controls, and the schedule side probably does the same. I will pull the shared part into an EntryDialog base in the shared entry-dialog header. It will own the resource, the control ids and the common controls, and its Resource() will be final. It gets helpers for showing genre, colour and link, for enabling the link button and focusing the content, for handling the shared notifications, and for writing the values back. I choose a base class over free helper functions because the state is shared as well as the behaviour. store_, entry_, day_ and mode_ become protected so the subclasses can still use them. A small EntryDialogResource function replaces the per-dialog layout switches.

There are some edge cases. A new entry whose genre has no colour has to fall back to the entry's own colour. The link button must stay disabled when there is no linkEditor. The members are now initialised in declaration order, and colour_ depends on the store and the ids, so that order needs care. The .cpp constructors and the OnInit/OnControl/OnOk bodies of both dialogs need reworking. Tests should pin down that each layout gets the right resource id and caption, and that genre selection, colour, link and memo behave the same in both dialogs.